The header comment on ExchangeFixtureResults is confusing. It refers to the fixture by "slot entry s", a name that does not exist, since the parameter is homeEntry. It also describes the swap as moving one side over "and back", which sounds like nothing changes. The comment should say plainly that the two sides' stored results are exchanged.

The declaration takes homeEntry, yet the comment above it speaks of "slot entry s". Its phrase "moves everything … to the other side and back" can be read as a round trip that leaves the data as it was. What the function actually does is exchange what is stored for the two sides of the fixture. That covers both score texts, both secondary totals, and both blocks of 16 position entries holding players and first scores. It returns true when the two sides held anything different. I'll reword the comment so it names homeEntry, says "home side", and calls the operation an exchange. The list of exchanged items and the meaning of the return value stay as they are.

This touches only the comment. The signature and behaviour stay the same, so no caller or test needs to change. It is probably worth a quick look at the implementation to confirm the description of the return value still matches it.